Looking up a key in a parsed INI text is slow and wasteful. Each lookup walks every section comparing names, and returns a fresh copy of the value. Loading a device description asks for a hundred-odd keys from a text with some dozen sections, and a model's configuration reads about thirty option keys. Lookups should be fast, and callers should be able to read a value without copying it, while results stay exactly as today.

Right now Get returns an optional string, so every read copies the value. Callers such as CIniFile's GetInt and GetString, and the profile loader, pay that copy and then often keep only a prefix or an integer. The loader even builds the whole Entries vector of the model section and scans it with EqualsNoCase for each key. The other cost comes from the linear scan over section names on every query. I'll add a Find that returns a const pointer into the stored value, or null when the key is missing. It stays valid until the text changes. Behind it sits an open-addressing hash table, sized as a power of two, keyed on a hash of the section name and the key taken the way they compare. Each slot records where the key first occurs. I encode the section as section+1 so that an all-zero slot means empty.

A per-section map would also work, but it would still leave duplicate sections with the same name to scan. A single flat table can index the first occurrence directly. Every mutation has to keep the slots beside sections_, either by indexing the new entry or by rebuilding. Tests should check that Find agrees with Get on case variants, duplicate keys and duplicate sections (first occurrence wins), missing keys, and reads after Set, including once the table has grown.